Drawing the prism icon is slower than it should be. Every sample point asks how far it is from the beam, from each side of the prism, from the light's path in the glass, and from the rounded tile corners, and each answer costs a full hypot call. Almost all points are nowhere near these shapes. I want the icon drawn with noticeably less work per point, and the result must be bit-for-bit the same image. Any pixel that moves even slightly counts as a regression, because the icon is compared exactly.

Right now `Distance_Segment` projects the point onto the segment, clamps the parameter to [0, 1], and returns `std::hypot` of the offset. Its callers compare that result against a fixed threshold. The incoming beam uses 1.6, the glass path uses 1.1, and the prism outline takes the minimum over three sides before comparing with 0.8. `Dans_Tuile` clamps the point into the inner rectangle and calls hypot against R as well. `Point_Icone` runs once per sample, so these hypot calls add up. Nobody uses the distance as a number. Every caller only needs to know whether it is within some bound.

So I'll turn the distance function into a predicate that takes the bound d. That gives a cheap exact early exit. The Euclidean length is never less than either component's absolute value, so if |ex| > d or |ey| > d the answer is false, with no rounding involved. Only the points that get past that test pay for hypot, and they get the same hypot result and the same `<= d` comparison as before, so every decision stays the same. I'm keeping hypot for those points instead of comparing squared lengths. Squaring can round differently right at the boundary and flip a pixel, and the goal here is identical output.

The prism outline loop has the same structure. The minimum of three distances is ≤ 0.8 exactly when at least one of them is ≤ 0.8, so the loop can return a boolean and stop at the first side that matches. Sides it skips could never change the result.

In `Dans_Tuile`, any point off the corners has been clamped on one axis to itself, so that axis's offset is exactly zero. hypot(0, y) is specified to equal |y| exactly, so comparing the remaining offset directly against R gives the same answer. I test `cx == p.x` first and `cy == p.y` second. When both hold, the point is inside the inner rectangle, the other offset is zero, and either branch returns true, which matches the old result. The segments passed in are fixed and non-degenerate, so the division by the squared length behaves as it did before. The fan code still projects by hand for its colour gradient, and I'm leaving it alone because it needs the parameter t, not a yes/no answer.

The test should fix the whole rendered icon, every pixel at the sizes it's produced at, to what the current code gives. It should compare exactly, with no tolerance. A few probe points would also help: points just inside and just outside each stroke's width, points on the corner arcs of the tile, and points on the straight edges right next to a corner. Those are the cases the new shortcuts would get wrong if they were off by a boundary.